Calibration work on a transmitter leaves no trace in the station's service history. Identification, trim, forced output and configuration writes are starting to be logged, but input point calibration, output point calibration and ambient temperature compensation are not. For each input point, each output point and each compensation attempt, the history should show which point or target it was and whether the transmitter confirmed it, did not confirm it, or never answered. For compensation it should also show the ambient reading found before correcting and the reading left after. Without this, an audit cannot tell what was actually done.

The calibration code judges every step but keeps nothing afterwards. `outputPointConfirmed` decides whether a point write was accepted, and the wizard dialog handles retries and giving up. `Compensation` runs a loop through `start`, `send`, `judgeAnswer`, `sendCheck`, `judgeCheck` and `finish`, and it tracks `readingTaken_`, `correctionTaken_`, `sends_` and `failedChecks_` only to steer the next step. When `finish` returns a verdict, what the ambient temperature was and whether the transmitter ever replied is lost. The other dialogs are adopting the shared recording helpers (`keepRecord`, `stationRecord`, `RecordOutcome`), so calibration is the gap.

For the point calibrations I want two small helpers here, so the wizard only says when to record. `recordInputPoint` takes the reference text for the point and drops everything up to the first space, which turns "Ustaw 300 Ohm" into "300 Ohm". That way the record holds the applied value and not the instruction. `recordOutputPoint` always carries the measured value. It names the point only when the outcome is Confirmed, because a point the transmitter never took should not appear as something that was set. The wizard calls it with NotConfirmed only once `givenUp` returns true. Recording every retry would flood the history.

Compensation needs more care, and I don't want to infer the outcome from the existing flags. `readingTaken_` is cleared whenever an answer fails to confirm, so it cannot tell "nothing came back" apart from "something came back but was wrong". So I add `answered_`. `judgeAnswer` sets it for any reply with a nonzero length. In `judgeCheck` it is set by a successful ambient read, or by a correction read only when `correctionTaken_` ends up true. Done maps to Confirmed. Otherwise the outcome is NotConfirmed if anything answered, and NoAnswer if nothing did. `answered_` is reset in `start`.

The found value is the subtle part. If a reading is already held when `start` runs (`readingTaken_` is true from a previous correction), that ambient temperature is the found value. Otherwise the first ambient reading taken before any send (`sends_ == 0`) fills it, and only if it is still empty, so later check reads never overwrite it. If neither happens, for example when a based correction sends first, asFound is simply left out rather than guessed. The left value is written only for Done, using the device's current ambient temperature. The typed target always goes in as the reference. Recording happens inside `finish` so every exit path, Done or otherwise, produces exactly one entry. It is called after the NotConfirmed reset of the reading flags, but `record` uses none of those flags.

Tests should check these cases. A compensation that reaches the typed temperature records Confirmed with both asFound and asLeft. A run where the device replies but never confirms records NotConfirmed with no asLeft. A run with silence throughout records NoAnswer. A second `start` after a successful read uses the held reading as found. A later check reading must never replace the first found value. For input points, the "300 Ohm" style trimming should be checked. For output points, a given-up write must produce one NotConfirmed entry without the point name.